When opening a video encoder fails, for example because the target folder does not exist, the encoder is left half-open. A later frame should fail rather than act on it, and whatever was opened should be released right away.

Today VideoEncoder::Open creates impl_ and then allocates the output context, opens the video and audio codecs, builds the converters, opens the file with avio_open and writes the header. Any step can return false, but impl_ stays in place either way. The encoder then looks open, and AddFrame probably goes on to work with a context that was never fully set up. The contexts and codecs opened so far also live on until the object is destroyed.

I will move the whole sequence into an Impl::Open. Then the outer Open can reset impl_ on any failure from one place, and Impl's destructor closes what was opened at once. This is simpler than adding cleanup at every early return. The test should point at a missing folder, expect Open to fail with "No such file or directory" from avio_open, and expect AddFrame to fail afterwards.